Three rectangle types each hold a position and size in their own way: the pixel rectangle, the window placement rectangle, and the twips box, which even names its fields left and top. Each copy has to be kept in step with the others by hand, and converting between them is clumsy. A single shared rectangle type, usable with either whole-number or fractional units, would remove that duplication.

PixelRect carries its own x, y, width and height. It has isEmpty (true when either size is not positive), right and bottom, and out-of-line united and intersected, where an empty operand adds nothing and an empty overlap comes back as a default rectangle. contains is defined through united, and equality is defaulted. PlacementRect repeats the same fields as doubles with only right and bottom. TwipsBox names its fields left and top, so callers such as the layout dump pass the four fields to twipsToPixelRect one by one. I plan to make all three aliases of a template Rect in platform/rect.h: Rect<int> for pixels and twips, and Rect<double> for placement. United and intersected then stop being definitions in the pixel buffer source.

The template has to keep the same semantics: the empty test uses <= 0, an empty rectangle is ignored by united, a disjoint intersection comes back as {}, and operator== is defaulted. Doubles behave differently, and fractional widths must still count as non-empty. TwipsBox users have to move from left and top to x and y, and other callers probably need the same check. Tests should pin down united and intersected with empty and disjoint inputs, contains, and the equality of twipsToPixelRect(box) with the four-argument form.